Text conversion between UTF-8, GBK and the UTF-16 that Windows uses is written twice: once in the win32 layer and once in the GUI test support. The GUI tests also keep their own copies of the window class name and the control and menu-command numbering. Any of these copies can drift from the program without anyone noticing, and the tests would then check their own idea of the app instead of the app. I want one set of conversions in the core text library, used by both the app and the tests, and I want the tests to take the program's own numbering and class name.

Right now the win32 layer declares WideFromUtf8, WideFromGbk and GbkFromWide in window_text.h, and the header comment places them "at the edge" between the core and Windows. The GUI test support has its own Wide and Utf8, which call MultiByteToWideChar and WideCharToMultiByte directly. On top of that, the GUI test file hard-codes kControlIdBase = 100, kMenuCommandBase = 1000 and kWindowClass = L"TessalyWindow", with only a comment pointing at src/app/win32. TableWindow already uses its own kWindowClass, kControlIdBase and kMenuCommandBase when it creates windows, controls and menus, so these values have two owners.

Having two owners is the real problem. If someone renumbers the controls or renames the class, the tests go on looking for windows the app no longer makes, or find the wrong control. A second UTF-8 converter could also differ from the app's in small ways, such as empty input or buffer sizing. A test that compares captions through its own converter would then be checking the helper, not the app.

I'll put the conversions in text/wide_text.h and name them by direction: Utf8ToWide, WideToUtf8, GbkToWide and WideToGbk. The old names (WideFromUtf8, GbkFromWide) were read back to front and were easy to mix up. Keeping them in the win32 layer and pulling that header into the tests would also work, but UTF-8 to UTF-16 has nothing to do with controls. The test support would then depend on window code just to convert a string. The core text library already holds gbk.h, so a Windows-facing conversion header fits there. After the move, window_text.h keeps only the control text functions, WindowText and SetWindowTextTo, and its comment should point to the core for conversions. For the constants, the test brings in app/win32/table_window.h and uses win32::kControlIdBase, win32::kMenuCommandBase and win32::kWindowClass. I still need to check that these are declared where that header makes them visible and are not tucked into an anonymous namespace in a source file. The dialog class "#32770" and the message-box text id 0xFFFF belong to the system, not the app, so they stay local.

A few edge cases carry over. The old helpers return an empty string for empty input without calling the API, and the shared ones must do the same. The old Utf8 reserves three bytes per UTF-16 unit. That holds even for surrogate pairs, which take two units and four bytes, so the new WideToUtf8 must not size its buffer more tightly. The tests paste 64 K characters, and the big-paste test pastes megabytes, so the int casts must hold at those lengths. The settings window's cookie round-trip relies on GBK-unmappable characters becoming "?", as the old header comment says. I need to check that WideToGbk keeps this.

Everything else is mechanical. MainWindow, SettingsWindow, the font setup and TableWindow switch to the new names and include wide_text.h. The test support drops its definitions and its two header declarations. Every Wide and Utf8 call in the GUI test becomes Utf8ToWide or WideToUtf8, and the longer lines get rewrapped to fit the column limit.

The existing GUI tests already check captions, menus, and message box text with Chinese characters, and the cookie text with its line breaks, and through the shared converters they should pass unchanged. I'd also like direct unit tests on the core functions. They should cover empty strings, Chinese text, a character outside the BMP through UTF-8, long input, and a wide character GBK cannot hold coming back as "?".